Several BIOS item IDs (the core selector, per-core turbo, turbo status and turbo switch) and the "all cores" selector value are defined separately here and in the other tuning code. The definitions can drift apart. I want one shared set of values, so that the CPU model, the ratio controller and the OC API always address the same items.

This header defines its own copies of kCoreSelectorItemId (0x030600F0), kPerCoreTurboItemId (0x030600F9), kTurboStatusItemId (0x00060008), kTurboSwitchItemId (0x00060009) and kCoreSelectorAllCores (255). The OC API layer is moving to a shared tuning item set. If this file keeps private copies, a changed ID or selector value in one place quietly breaks the other. So I drop those constants here and include the shared tuning items header. I keep kRatioItemId, the turbo and boost table IDs, kTurboEnableBit and the core and turbo-limit counts local, because the header's own comment scopes them to the CPU model and the ratio controller.

Any code that still uses the removed names needs a look and has to switch to the shared names. The shared values must match the old ones exactly. The library test checks the exact write sequence: selector 0x030600F0 with indexes 0 through 3, then 255, with ratio item 0x03060013 written in mode 2. That makes it a good check that the selector ID and the all-cores value kept their meaning after the move.